The score and money counters shown on screen come from float values. When a shown value is huge, below the int range, or NaN, the displayed number can read 0 or a wrapped figure. It should instead show the nearest end of the int range, and NaN should show 0, so a player never sees nonsense.

The game-value rows for VAL_SCORE and VAL_MONEY read the scene's shown_score and shown_resources. Both are floats, and the rows turn them into an int before formatting. That conversion is probably a plain cast, which is undefined once the float leaves the int range or is NaN, so in practice it gives 0 or a wrapped number. A cheap fix is to clamp before the cast: NaN maps to 0, anything at or beyond the top maps to INT_MAX, and anything at or below the bottom maps to INT_MIN. Comparing against INT_MAX directly is not enough, because it rounds to 2147483648.0f as a float. The clamp is best kept in one helper that both rows use, so they cannot drift apart.

The test should check the edge inputs on both rows. 2147483647.0f is really 2^31, so it must show 2147483647. The values 1e30f and -1e30f must show the two ends of the range, and NaN must show 0. An in-range large float such as 2147483000.0f must still convert exactly, which gives 2147483008. This proves the clamp does not cut off real values near the top.